A package whose listed size is empty or "0" gets no row on the setup page and is silently skipped. The run then reports success without it. Such packages should get a row (hidden types stay hidden), be downloaded whole and installed like any other. A leftover file must not count as already complete just because no size is known. The client itself may have no size: if its digest is wrong, the run must fail visibly.

There is a second fault. When the client fails, through a bad digest or exit code 3010, the report must carry the client's failure. Today a later package's state can take over, so the run can even be reported as code 0.

Today the install flow tests encode the old behaviour. The child test SizelessPackage expects no SetupItem_2 for a package listed with size "0". It expects that package deselected and still Waiting, with no WordAddin.txt written and resultCode 0. The report's setup_list it expects holds only "Client_1.0;". That is the behaviour I am replacing, so the tests must be rewritten to demand the opposite.

The reporting fault shows in the Finish page code. DescribeOutcome sets setsResult, resultCode and resultText for every selected package, so whichever package is described last wins. In WrongDigest and ExitCode3010 the next package may already be downloaded but is never installed. It can overwrite the client's failure, and 3010 can turn into 0. The existing WrongDigest test only checks that "【安装失败】" appears somewhere in the report, which lets this through. I want the outcome description to stop deciding the run's result. The info line moves into a shared FailureInfoLine, and the run's code and text come from the first real failure, which is the client's. The tests should pin the exact code and text. For WrongDigest that is code 5 with the client's name, version and "验证失败". For ExitCode3010 it is code 3010 with "错误信息：code=3010".

For sizeless packages, the test lists three packages. The client keeps its real size. An addin is listed with an empty size, and a type-4 helper with "0", so both spellings of "no size" are covered. Both must get rows. The addin's row and icon must be visible and the helper's row must exist but stay hidden. The edge case I care most about is resuming. With no size, a file already on disk cannot be judged complete by length. So before starting, the test writes a junk file 100 bytes longer than the served addin. After the run, every package must be selected, Installed and shown as "安装成功". All three payload files must exist. resultCode must be 0 and lastShownProgress must reach 99, so progress arithmetic with a zero size neither divides badly nor stalls. The report must list all three packages with error_code "0". The row text for a downloading package without a size should read "正在下载..." with no percentage. That is covered by a unit test elsewhere.

The second new child test gives the client an empty size and a wrong md5 override. The client must end in VerifyFailed with errorCode 5 and show "错误信息：验证失败，code=5". The addin must stay uninstalled. RunAppLayout must be hidden and FinishImgLayout must use the failed style. The report must carry code 5 and the client's failure line.

Building these answers needs more from the helpers. ListedPackage needs an md5 override. An empty size must pass through as written instead of being replaced by the real file size. I also need ways to read served bytes, look up row controls, wrap an answer and run a child with it. This file's anonymous namespace is already large. Other flow tests probably want the same pieces, such as InstallRun, PayloadFiles and ExpectReportedFailure. So I am moving them into a shared test header that includes winsock2.h ahead of windows.h, and pulling them in with a using-directive. The kPayloadFile map becomes a function, so its uses in AllPackages, WrongDigest and ExitCode3010 change with it.

Elsewhere, the Finish page takes a flag for whether to send the report. The exit-code rule starts treating exception codes as failures. Both still need a look to make sure they agree with these expectations.